When the match server sends a replay header whose packets the game cannot take, the client still builds a local host from it. The game then either never sees that host or receives bytes that are not packets. Such a header should be refused the way a header of the wrong size is. The user should be told, and the reason why it cannot be hosted should be kept for each match so callers can report it.

Right now OnReplayHeader drops the match from m_headersRequested under m_hostMutex and then calls CreateHost with whatever header arrived. I plan to run the header through a check from host/ReplayHeaderCheck before creating the host. If the check finds a problem, the client notifies the user and creates no host. The refusal has to be queryable, and a bare return would lose the reason. So the header file gets an m_headerProblems map from match id to reason string, guarded by m_hostMutex like m_headersRequested, and a const HeaderProblem(matchId) accessor that returns std::optional<std::string>.

Since the map should describe only the latest header asked for, a newly arriving requested reply first erases any old entry for that match, under the same lock as the erase from m_headersRequested. A later good header then clears the stale reason. The notice goes out after the lock is released. Tests should pin three things: a bad header leaves HasHost false and HeaderProblem set; a good one afterwards clears the problem and creates the host; a reply that was never requested touches neither.